During a bulk import, the search index lags behind the archive. The index only gets a batch after the archive has committed it, and it waits until hundreds of messages have piled up before it writes them. So index work runs after the archive's disk waits instead of during them, and at the end of a run everyone waits for one large final index write. I want the index to write each batch while the archive is committing that same batch, so the run ends sooner. Other readers of the index must still never see a message the archive ends up refusing.

Today BulkIndexer's thread sleeps until kIndexBatchMessages messages or kIndexBatchBytes of text are queued, or the run is ending. It then merges every queued batch into one transaction through SearchIndex::add. BulkPipeline hands texts over only from the committed list after bulk.commit returns. So the index is always at least one archive commit behind. The two cores never overlap on the same batch, and the final merged transaction is what finish() waits on.

What I want is for the pipeline to build the texts from the store's running batch before it commits, and hand them over at that point. The indexer thread then writes them while the archive fsyncs, and learns afterwards whether to keep them. For that, BulkStore needs a read-only batch() accessor. The pipeline also needs a second call after the commit that carries the archive's verdict: true only if the commit succeeded and actually stored something. committed.clear() then moves out of the old branch and runs unconditionally.

One option is to write the texts ahead of time and delete refused keys afterwards with remove(). I'd rather not. Another connection could briefly see texts the archive never stored, and a partial failure would leave the index out of step. Instead I give SearchIndex a beginAdding that opens a "begin immediate" transaction, writes the texts, and leaves the transaction open. A matching endAdding(keep) then commits or rolls back. Other connections see nothing until the commit. A refused batch disappears whole, and a failed write rolls itself back so nothing stays open.

Inside the indexer, each queue entry becomes a struct holding the texts, their byte count, and an optional verdict. A confirmed counter points at the first batch still waiting for its verdict, so confirm(bool) fills in answers in the order the batches were handed over. Because the pairing is by position, add must no longer silently drop an empty list, or a later verdict would land on the wrong batch. The pipeline already only stages non-empty batches. confirm with nothing pending just returns.

The thread takes the front batch, begins writing it outside the lock, then waits until that batch has a verdict or the run is ending. A batch still without a verdict at the end counts as not committed (value_or(false)). It then subtracts that batch's bytes from queuedBytes, pops it, and commits or rolls back. If beginAdding fails, the thread records the first failure and discards the index when there is no mark, as the add path did before. It still waits for the verdict and pops the batch, so the queue never stalls. The merge-and-threshold logic and its two constants go away, since each archive batch now maps to exactly one index transaction. That means more index transactions, but each one overlaps the archive's disk wait, and the last one is small. The backpressure wait in add stays the same. Since the pipeline confirms each batch before adding the next, the thread can always drain up to the newest batch. The pipeline's header comment should describe the new order.

A test should start an indexer with a mark and announce it, then add and confirm true for one batch and add and confirm false for a second. It should add a third batch and check, through a separate SearchIndex connection, that the third key is not visible before its verdict. After confirming it and calling finish, the index should hold exactly the first and third keys, and needsCompare should be false.